The check for whether the loaded source picture is a JPEG is buried inside SaveResult. Other code that must know whether a result will keep the source's JPEG extension cannot ask for it. That fact should be queryable on the image form so callers can get it ahead of time.

Today SaveResult computes a local jpegSource by running a dynamic_cast on FPicture.Graphic() to TJPEGImage. When that is true, it swaps the target's extension for the one from FileInfo.FileName before it goes on to the overwrite confirmation. The header comment on SaveResult already says a JPEG source keeps its own extension. Callers can't find that out beforehand, though, except by repeating the cast themselves. I'll lift the test into a public const method on the form, SourceIsJpeg, declared next to SaveResult with a short comment, and have SaveResult call it. Because the method is const, the cast target becomes const TJPEGImage*.

I'm keeping this as a simple predicate and not exposing something like "the extension the result would get". The extension logic stays in SaveResult, so there's one rule for it. The behaviour of SaveResult shouldn't change. Which callers will use the new query, such as a save dialog picking a default filter, still needs a look. A test should confirm that SourceIsJpeg is true for a loaded JPEG and false for other formats, and that a save from a JPEG source still writes under the source's extension.